When the last controller stops, the session's own thread, which runs application callbacks, stays alive. A runtime that adopted that thread may wait for it before the process can exit. The thread should end once the work already queued has run. It should come back for the next start, in time for the first connection's handshake. A restarted session should also not carry over the policy requested or granted in the previous run.

Today StartClientContext only sets running_ and creates an IPCContext under the session's home context. ShutdownClientContexts shuts the clients down and clears sessionId_ and sessionConnection_ under requestMutex_. The session's own runnable is never stopped, so its thread outlives the last controller. CoreRunnable can now begin a new run after a stop, and CoreContext::StartRunnable starts a runnable in a running context. So at start I can call home->StartRunnable(*this) before anything else, which means the thread exists before the first handshake. It has to happen outside requestMutex_, because a start waits for the previous run to end, and that run's closures take the mutex. StartRunnable refuses when the context is not running, so a failed start just leaves the thread down. Under the mutex I also zero requestedPolicyFlags_ and grantedPolicyFlags_. They belonged to the earlier run's controllers, and the next connection should send only what this run asks for.

On shutdown I narrow the mutex to a block, then call Stop(true) so queued work still runs. I Wait() only when not on the session thread itself, since a closure calling this would otherwise wait for its own end. Tests should check that a stop then start runs the thread again, that a shutdown from the session thread returns, and that the policy flags are empty after a restart.